The page-change benchmark compares the program against a libcurl floor. That comparison is unfair today. The program's transfers read bodies in larger pieces than libcurl's default, but the floor's plain fetch helper always reads at the default size. The floor needs to be able to read the way the program does, so the ratio measures the program's own overhead.

Today CurlGet sets up an easy handle with the URL, an empty proxy and the Append write callback, then performs the transfer. It never touches CURLOPT_BUFFERSIZE, so it always reads in libcurl's default pieces. The transfer code now sets CURLOPT_BUFFERSIZE to kBodyReadSize, which is 256 KiB, and the floor process is meant to read the same way. The plain floor, which runs as the system sets it up, probably still wants the default read size. So I need both behaviours from one helper.

I'll keep the one-argument CurlGet for existing callers and have it forward to a new overload, CurlGet(url, readSize), with readSize 0. The buffer size is set only when readSize is positive, so zero or a negative value leaves libcurl's default untouched. This keeps old callers unchanged and avoids a bool flag. Where the floor process chooses its read size still needs a look. A test should check that the body is fetched identically with and without a read size.